Renaming a worksheet (Arbeitsblatt) in the tree does not mark the project as changed. If the user closes the project afterwards, nobody asks whether to save, and the new name is silently lost. A successful rename should flag unsaved changes. A refused blank name should not.

Today the TREE_RENAME branch of CArbeitsblatt::TakeRequest handles the new name in a few steps. It refuses a name that is empty after Clip, returning STORE_REFUSED. Otherwise it stores the name in BEZEICHNUNG, cut by CutChars to kNameLength, and returns STORE_DONE. Nothing else happens, so the name only exists in memory until the next save. Because the file manager's changed state is never touched, closing without saving does not prompt.

The fix is to call FILEMANAGER.SetChanged(true) in the success path only, right after the assignment. That way the refused cases leave the state untouched. I could instead compare against the old name and skip the flag when they are equal, but nothing nearby does that, so I keep it simple. The existing rename test should pin both sides. projekt().IsChanged() is false after the blank and whitespace-only refusals and true after a real rename such as "Spätdienst Süd". Other tree requests that alter state may have the same gap and still need a look.